compute_matrix hands back a Result that can hold an error value for a mismatch between the number of sketches and the number of labels. That mismatch can only come from a caller's bug, never from bad input. Because of the wrapper, every caller has to check ok() and unwrap value() for a failure it cannot sensibly handle. The function should return the labelled matrix directly, and a count mismatch should abandon the call the way other violated preconditions do.

Today both compute_matrix overloads return Result<LabelledMatrix>. The overload on the process pool forwards to the overload that takes a WorkerPool. The only error value either one builds is "sketch count (n) ≠ label count (m)", produced when labels.size() differs from sketches.size(). The other failures in the header comment are "capacity overflow", std::bad_alloc and Interrupted. Those are about whether the condensed array can be had, or whether the caller's interrupt source wants to stop, and I leave their reporting unchanged. The count check is a precondition, so an error value gives callers nothing to act on. Apart from the mismatch test, callers in the tests, the benchmark and the fuzzer only check ok() or reach straight through value().

I change both declarations, and the definitions, to return LabelledMatrix, and raise the mismatch through internal_failure with the same message text. I choose that over an assert because it keeps the message and stays testable in release builds. The header comment needs rewording to say the mismatch is an internal failure caused by a caller's bug. All call sites have to drop their ok() checks and value() unwrapping: the pool tests, the matrix tests, the pairwise benchmark and the fuzz harness. Other callers probably need the same edit and still need a look. The mismatch test should check that an InternalFailure is thrown with the exact message in two cases, 3 sketches against 2 labels and 0 sketches against 1 label, so an empty sketch list is covered too.